The chart drawing sources are formatted inconsistently. Some switch statements stack several case labels on one line while others give each label its own line. Some short if statements wrap their body onto a second line when it would fit on one. Some long expressions are wrapped in different styles. Aligned tables have uneven column spacing. This makes reviews noisy, because any real edit tends to drag unrelated whitespace changes along. The wanted outcome is for these files to follow one consistent layout, with no change in behaviour, so that later diffs show only real changes.

In DrawOscPlot the switch on PlotId mixes styles. Cases 1 through 12 sit six to a line. Groups such as 15/16/17, 18/21/24 and 26/27/30 are also packed onto single lines, while other cases stand alone. The caption block has `if (Printing)` with its assignment to x on the next line. In DrawCountdownMarks, the ternary that computes `top` is wrapped after the equals sign, so the two arms are indented oddly. None of this is wrong behaviour. It is only inconsistent with the rest of the file, and it is the kind of thing a formatter would keep fighting over.

I want to apply one layout rule everywhere rather than hand-tune each spot. Each case label goes on its own line, because that is what the formatter produces and it keeps fallthrough groups readable. Short guarded statements stay on one line when they fit the column limit. A long ternary is kept on the declaration line, with the `:` arm aligned under the `?`. I am deliberately not merging the case groups into ranges or restructuring the switch. That would change what a reviewer has to verify. A pure whitespace change can be checked by eye, or by comparing the compiled output.

The same pass touches neighbouring files in the same way. One-line function bodies such as Frac, TruncToward0, PointsToPixels, SlotX and InverseColour get expanded. Over-long calls and declarations get wrapped, including MapPane's PaneMapping call, QueueText's parameters and DefaultVisibleBars. The grid limit and step arrays and the PaneCaption table get realigned. The order and values of every table entry have to stay exactly as they are, since PaneCaption indexes by kind and GridStepFor reads the limits row by row. I need to check that realignment does not shift any entry.

No new test is needed, because behaviour must not change. The existing chart tests should pass untouched. The useful checks are that the case fallthrough sets are identical before and after, and that the caption strings keep their trailing spaces exactly, since those feed caption widths.